The configuration file written for a mail server tells users the SMTP password can only come from KORVANE_SMTP_PASSWORD. Now that the password can be read from a separate file, the generated comment should point users there instead, with sensible permissions and never inline.

Right now renderMail, when a mail server is given, writes a two-line German comment above the mail section. It says that the password belongs in KORVANE_SMTP_PASSWORD and not in the file. The settings now gain a password_file key next to username. The environment variable still wins when it is set, and otherwise the one-line password comes from that file. The old hint is therefore stale and steers people to the less convenient path for a service. I am replacing it with three lines. They name username and password_file, ask for mode 0600, and give a concrete example path, /etc/korvane/smtp-password. They also keep the warning that the password itself never goes in the configuration.

I still mention "nie hier" so the warning is not lost. I keep the emitted YAML itself unchanged, so only the comment differs and the produced file still loads. The render test's expected string for the mail variant has to change to match the new comment exactly. That test pins the wording and the fact that the section body stays as it was.